The fake TDS server accepts dates that real SQL Server rejects. Writing a date before 1753 into a datetime column, or before 1900 into a smalldatetime column, succeeds in tests when the real server refuses it with error 242. The wire tests should show that such a write is refused with that code, that the stored rows stay unchanged, and that the session still answers queries afterwards.

The serverErrors test table already covers string truncation (8152), tinyint overflow (8115) and a bad bit value (245). Each case runs an UPDATE on KRWIRE, checks nativeCode, then checks that the table is unchanged. Dates have no case, so a client that sends an out-of-range QDateTime into STAMP or SHORTSTAMP gets no refusal and nothing reports it. I am adding two rows. One puts 1700-01-01 into STAMP. The other puts 1899-12-30 09:15 into SHORTSTAMP, two days before the 1900 floor. Both expect 242. STAMP is probably datetime and SHORTSTAMP smalldatetime; I still need to confirm that in the table's schema.

The session's parameter check needs a matching branch. It should compare v.toDateTime() against each type's bounds, 1753 to 9999-12-31 23:59:59.997 for datetime and 1900-01-01 to 2079-06-06 23:59 for smalldatetime. Out-of-range values return the datetime2 out-of-range message. Invalid QDateTimes should pass through untouched. I am also adding a select of NAME for key 'A' after each refusal and expecting "first". This pins down that an error response leaves the session able to answer its own later statements and not stuck or desynchronised.